If the version check in the Check Version dialog ends with an exception rather than a normal return, the wait cursor can stay on for the whole application. The busy cursor should go away however the fetch ends, so the program does not look hung.

Today `run_check` sets a `Qt::WaitCursor` override and calls `latest_version_text(m_address)`. It restores the cursor only on the line after that call. If the fetch leaves by an exception, the restore never runs. Qt keeps override cursors on a stack, so the wait cursor would then stay on every window after the error. Whether `latest_version_text` can throw still needs a look, but network and string handling probably can.

A try/catch that restores and rethrows would work, but it repeats the restore call in two places. Instead I use a small local struct whose constructor sets the cursor and whose destructor restores it, so every exit path is covered. I declare `latest` before a nested block and put the guard inside that block. That way the cursor is restored as soon as the fetch returns, before `m_latest_version` gets its text and `m_checked` is set. The normal path behaves as it does now.

A test should make the fetch fail, for example with an address that cannot be reached, and then check that `QApplication::overrideCursor()` is null afterwards. This is only useful if such a failure can be forced here.